The measurement notes at the head of this file stop before the latest change to the XOR engine model. Nobody reading them can tell what that change did for RAID 5 and RAID 6, or whether its throughput figures mean anything. The wanted outcome is an updated record: the before and after numbers for the same workloads, an honest verdict on them, what the profile shows the change actually bought, and which alternatives were tried and dropped. That way later work starts from facts and does not repeat experiments that already failed.

The header comment already records an earlier profile of the RAID 6 program's thread. It breaks the cost into the kernel's switch to the woken client inside each send (~10 %), the register model behind ~30 queue locks a write, the optimisation walk (~5 %) and the cold reads of D and Q (~5 %). It says nothing about the move from main 3c471f5 to 3868e6e, where only the XOR engine model changed. I want to append that run directly after the existing notes, in the same terse style, and touch nothing else.

The throughput table alone would mislead. RAID 0 never calls the XOR model, yet it moved between 0.81x and 1.47x between the two programs, and the load ranged from 1.3 to 3.3. So I need to say plainly that these ratios show nothing either way. The load figures, and the separate 2.3-6.2 range for 64 KiB reads at depth 8, go in so a reader can judge the noise. The real evidence is the profile. The RAID 6 update now reads each source once instead of computing Q and P in two passes. That takes it from 4.8 to 2.2 % of the thread at depth 8, and the first fill's P+Q samples drop 26 %. I also want the breakdown of RAID 6's extra cost over RAID 5 (53 against 31 us a write) and the optimisation walk's numbers, so the next attempt aims at the drive model and the walk, not the firmware.

I also record the rejected experiments with their results. These are the host link and the drive-side copies each on a thread of its own, and a walk that sends marked writes round without a look. Nobody should retry them blind. Since this is only a comment, there is no behaviour to test.